The game shows every menu and message box in English, whatever language the player chose in the game's menu or the desktop uses. It should load the player's language once, at startup, before any dialog or message appears. That way everything the game shows, including early startup notices, comes out translated.

Today main fills in the options: the command line from the arguments Qt leaves alone, and the settings directory from default_settings_dir(). Then it calls start_up, which can already put up message boxes. The main window's menu is also being changed to wrap its texts in tr(), but tr() has nothing to look up until translations are installed on the application. Installation has to happen before start_up. Installing later, say when MainWindow is built, would leave any box raised during start_up in English. The language choice is stored with the settings, so it can only be read once settings_dir is known.

I'll add a small game_language unit. chosen_language(settings_dir) returns the saved choice, or the desktop's language if there is none. A GameTranslations object then installs the translators and lives for the rest of main, so it stays in place while the window runs. Edge cases: no saved choice, and a language with no translation file, where English should still show. A test should check that chosen_language prefers the saved choice over the desktop's.